The command-line tool and the configurator window each do their own start-up, and they do not match. The tool sets the build constants before reading the settings file. I want both programs to start the workspace the same way, so the tool sees what the window sees. The tool should also fail with a clear message when a language file exists but cannot be read.

Context::Open runs its own start-up sequence: Set_Working_Folders, Set_Build_Constants, Read_Setting, Load_Lang, Decide_Open_Configuration, Set_Files. The window's constructor uses a different order. It calls Read_Setting before Set_Build_Constants, and it also empties the text table, clears Conf_Name and sets Upd_Read_Back first. Two hand-kept sequences drift apart, and settings that depend on that order can come out differently in the tool than in the window.

I will put the sequence in one shared start-up routine that both programs call. It returns the language-file error as a string rather than throwing. That lets each caller decide what to do with it. The window shows it in a dialog and carries on with the built-in texts. The tool turns it into a Failure. A missing language file falls back to English and returns an empty string, so that case must not fail.

A fresh --home folder is created empty, so start-up must still work when there is no settings file. The settings_file.h include is going away, so I need to check that nothing else in this file still uses it. A test should pin down three things. The tool gets the same workspace fields as the window for the same home folder. An unreadable language file makes Open fail with that file's message. A missing language file does not make it fail.